Several source files, this Wayland test suite among them, do not follow the project's formatting style. Lines run past the column limit, short inline member functions sit on single overlong lines, includes are out of alphabetical order, and there are stray doubled blank lines. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and later reviews fill up with whitespace noise. I want the affected sources brought into line with the formatter's output, with no change to behaviour, so that the formatter leaves the tree unchanged.

The Wayland test file builds and behaves correctly, but parts of it do not match what the formatter would produce. The inline `onScreen(const QWidget *)` overload is written on one line that is too long. So are the `setDesktopFileName` call in `initTestCase`, the `grab(QRect(...))` step in `showsAsDrawn`, and the `findChild<PictureControl *>` lookup of the fireball in `roundAndDialogs`. There is also a doubled blank line after `chooseFromBar`. The board and round tests have the same problem: templated `control` helpers with the template header on the signature line, long `QCOMPARE` and `QTest::addRow` lines, and long member bodies. The main window source has two includes out of order and wrapped parameter lists that the formatter would reflow differently.

I could reflow only the worst lines by eye. I would rather apply the formatter's own output across the affected files, so that re-running it becomes a no-op and any future differences are real. That means accepting its choices even where they look slightly odd. One example is `->grab(` breaking before its `QRect` argument inside an existing method chain. Another is `makeBoardLabel`'s parameters being packed differently, since more now fit on the first line. Hand-tuning those would only be undone on the next run.

The one change that is not purely whitespace is the include reordering in the main window source. `boardlayout.h` now comes before `boardpicture.h`, and `topviewer.h` before `tq_about.h`. If either header silently depends on the other being included first, the build would break. That still needs a look, and the fix would be to make the header self-contained rather than to keep the old order. Everywhere else, only line breaks and indentation move, and no token changes. I need to be careful with the split lambda conditional in the menus test and the split `QVERIFY` in the overlap check, so that operators and parentheses stay exactly where they were.

No new test is needed, because behaviour must not change. The existing board, round and Wayland suites should build and pass as before; the Wayland suite still runs inside its compositor session script. The real check is that running the formatter in check mode over these files reports nothing left to change.